The work-area and popup tests hold the code to how a panel on one screen should leave a neighbouring screen's work area, and to popups on a screen stacked below another. That multi-screen behaviour is not something we want to promise. The tables should pin only what we want kept.

In the `WorkAreaTest` table, one row puts a bottom panel strut on the first screen and expects the `right` screen's work area to come back unchanged. That strut has `bottom` 27 and `bottomEnd` 1279. The popup table in the other test has a matching case: the tray's screen has a top of 16200 and sits below another screen, and the expected edge is 32400 − 420. Both rows pin how one screen's geometry affects a second screen. That behaviour is probably about to change or is not meant to be guaranteed. Rather than encode a new expectation for it, I'm dropping both rows.

The remaining rows still cover the cases I care about. These are the single bottom panel, the top bar combined with a partial left dock, and the right panel on the second screen, which keeps some second-screen coverage. In the popup test they are the placement above the screen's bottom, the clamp to the work area, and the top-panel case. Removing the row leaves the "a top bar and a left dock" row's trailing comment misaligned. I'll realign it so clang-format stays quiet. Whether other tests also depend on cross-screen struts still needs a look.